The monitor window has no way to find which port a meter is actually on. Users want a "search meter" tool under the Tools menu that probes the serial line on its own. It must not disturb the window's live connection, and tests must be able to substitute the port it uses.

The Services struct bundles the injectable side effects: sleeping with event processing, showing messages, and ending the program. MonitorWindow receives it together with a single SerialPort reference that it uses for its live polling. A meter search needs to open candidate ports and talk to them for a while. Reusing the window's port_ would tangle with the tick readings. Constructing a QtSerialPort directly inside the search code would make it untestable. So I want a factory in Services that returns a std::unique_ptr<SerialPort>, with ownership going to the caller. This needs only a forward declaration of SerialPort and an include of <memory> in the header.

Every place that builds Services has to fill the new member, or calling it will throw. Production does this in Services::production. The test LiveServices does it too, and for now it also hands back a QtSerialPort. Other builders probably exist and still need a look. A test should pin down that the search asks makePort for its own port, rather than touching the window's port, and that each call yields a fresh object.